The report tests for the 271, 277 and acknowledgment PDFs each carry their own copy of the qpdf and pdftotext checks, and they have drifted apart. When qpdf is missing, the whole test is marked skipped and the text checks never run. I want one shared way to check these PDFs, so a missing tool skips only its own check.

Right now the eligibility test calls GTEST_SKIP when qpdf is absent, so the pdftotext checks never run. If pdftotext is absent it returns silently. It also runs pdftotext with -layout, while the status and acknowledgment tests run it without that flag. I plan to move this into one helper in the test support header. The helper checks qpdf when it is installed and prints a line when it is not. It runs plain pdftotext when that is present and returns an empty string on success, or a message naming the first missing text. A string return fits a single EXPECT_EQ and also works inside the acknowledgment test's loop, where the old code used continue.

The main risk is dropping -layout for the eligibility PDF. The acknowledgment comment notes that pdftotext runs the blanks of a line together. So I still need to confirm that "Member Number : 123456789" and "Mutually Defined : A100" come out unchanged in plain mode. A failing check should show the extracted text so the mismatch is visible.